Some headers define for themselves what a system header would define, but only where that system header's guard macros keep it out. FreeImage.h defines RGBQUAD under "#ifndef _WINDOWS_", and glew.h defines the function pointer types of gl.h. The generated C sources include windows.h, the OLE and RPC headers and the C library without those guards, so the header's own copies clash with the system definitions and the stubs fail to compile. The tool should learn which names the generated C sources already get from their system headers, so that such declarations defer to the system's definition.

At present `run_pipeline` parses the preprocessed header, reads the DLL exports and hands the front end, root, header folder, a file reader and the exports to `build_api_model`. Nothing tells the model what the generated sources' system headers define. The main parse cannot tell it either: the header's guard macros kept those system definitions out, so the preprocessed header holds only the header's own copies. The knowledge has to come from a separate view of what the C sources actually include.

So I will write a small header next to the other intermediate files. It first includes what the interface header pulls in (windows.h, ole2.h, objbase.h, rpc.h, rpcndr.h, rpcproxy.h, unknwn.h), then the system headers the header's own files include by angle brackets and really entered, since the IDL file includes those again. A boundary typedef comes next, `tarnwick_support_headers_follow`, and after it the C library headers that the server and the wrapper include first. I preprocess this view with the 32-bit compiler command and `/P`, choosing 64-bit or 32-bit SDK include flags by `reverse_direction`, and send stderr to its own error file. Then I parse it with a fresh `FrontEnd`, and `declared_system_names` splits the names at the boundary. Names before it are known to every source; all of them are known to some source. A hard-coded list of Windows names would go stale and miss glew-style cases. Compiling the sources and reacting to the errors would come too late, so asking the same compiler for the real view is the sturdier route.

This is a best-effort read and must never end or pollute the run. Its diagnostics go to a `std::tmpfile` through a separate `Diagnostics`, and a `RunEnded` thrown during the parse is caught and gives empty names. A failed write, a missing output or a failed tmpfile also returns empty sets. The parse result is kept only when `parse_text` returns 0. Empty names should probably just mean no deference, which is today's behaviour. The system view is preprocessed without the header's `/D_TARNWICK` define, on purpose, because it mirrors the C sources, not the header.

Other code changes with this. The IDL directory needs names for the view, its preprocessed output and its error file in `ProductNames`. `entered_system_includes` needs pulling out of the selection code so the pipeline can call it. `build_api_model` and `select_header_api` need a parameter for the system names. The need collector has to keep tags apart from ordinary names, because `typedef struct IStream IStream;` shares one name between a tag and a typedef.

The pipeline tests must expect the extra compiler command right after the header's preprocess command, in the plain listing and in the verbose echo. A direct test of `read_system_names` should check three things: the order of includes around the boundary in the written view, the split between the every-source and some-source sets (a duplicate typedef counted once), and that the view's messages never reach the run's output.